The main window can browse a topic's kept messages and send to a topic, but it cannot follow a topic live. Users who need to see what gets published while they work have to browse again and again or use another tool. I want a Watch command in the Topic menu. It should open a page beside "Object View" that shows the selected topic's messages as they arrive. The page needs pause and stop controls, and the window must stay responsive the whole time.

Right now the window's topic actions are Browse and Send, wired through the action table, the Topic menu, the busy-state action list and the idle-time Offer logic. Nothing keeps a subscription open. I'll add a watch action with its handler, ActionWatchTopicExecute, and put the action in each of those places. The idle logic enables it for a connected window with a topic selected, when the kind is not known or declares WatchTopic, which xmlBlaster and ActiveMQ do. Its disabled tooltip reuses NoTopicBrowse.

Each watch runs a worker, a TTopicWatch, and owns a page in PgcBack with a message view, a state label, and pause and stop buttons. A blocking call would freeze the window, so the page uses a timer: UpdateWatch pulls whatever has arrived into the view and reports how the watch is doing. The page struct is only forward-declared in the header and defined in the implementation, and the form keeps the pages in a map keyed by page widget. CloseWatch handles a single page. StopWatches must run in the destructor before the client and the selection are reset, because the workers may still hand work to the UI thread until they finish. The page caps how many messages it keeps. A test against a real broker should trigger Watch on a freshly created topic, find the WatchPage and its WatchMessages view, publish a marked message, and expect it to show up.